Declaring a Python class binding takes too much boilerplate. Every binding restates its Python name even when that name could come from elsewhere. Methods and properties must be written as a hand-rolled function that returns a static array ending in an empty sentinel entry, and forgetting that sentinel fails silently. I want binding declarations to be plain compile-time data: the name given only when it is really needed, and method and property lists written as a simple list of entries with the terminator handled for me. The test bindings should use the shorter form so that it stays covered.

Right now each `Binding<T>` specialization in these tests, such as the ones for Pair and Counter, carries a `static constexpr FixedText name` that only repeats the class name. Counter also defines `methods()` and `properties()` as functions, and Snapshot defines `properties()`. Each one builds a function-local static `PyMethodDef` or `PyGetSetDef` array, ends it with `{}`, and returns a pointer. Every binding file in the project repeats the same pattern, and OfdmConfig even defines these functions out of line. The sentinel is pure ceremony, and if it is missing CPython reads past the end of the table.

I plan to turn both lists into `static constexpr auto` members built by `method_table(...)` and `property_table(...)`, which append the terminator themselves. I prefer this to keeping the functions with a helper macro because the binding then becomes data the framework can inspect at compile time, in the same way `doc`, `constructor` and `equality` already work. I also plan to drop `name` where it is redundant. I keep it on Snapshot so that an explicit name is still exercised. Where the default name comes from needs care, because CodecCache binds `SharedCodecCache` under a different Python name. That name probably moves to the registration site, so I need to check there. I also want a compile-time `joined<...>` for concatenating `FixedText` pieces, which is probably useful for assembling signatures and docstrings.

Other parts have to follow. CPython expects mutable table pointers, so the code that fills the type spec probably needs a mutable copy of the constexpr tables, and I have to check that. Every other binding has to move to the new form, including the out-of-line OfdmConfig definitions and their declarations. The property getter path is changing at the same time to accept data members and to copy the value it reads, so `property<"value", ...>` keeps working whatever kind of getter it is given.

For tests, a static_assert pins `joined`. Pieces concatenate in order, so "f($self, " plus "iq" plus ")" gives "f($self, iq)", and joining two empty pieces yields an empty view. That covers the empty-edge case. The existing runtime tests on Counter's methods, the static `starting_at`, and the `value` properties should keep passing unchanged, which shows the tables are terminated and registered correctly. Pair and Counter should still appear under their expected Python names even though they no longer declare `name`.